Some source lines, such as a one-line for loop in the palette tab painting test, run past the project's line-width limit, so they break the formatting rules. They should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the palette test, the inked lambda counts pixels in the button's client area, leaving a 4-pixel margin, that differ from ColorToRGB(clBtnFace). The inner x loop and its body sit on one line that is longer than the formatter allows. This is purely layout. I break the body onto its own indented line and leave the loop bounds and the comparison as they are, so the count, and therefore the EXPECT_GT threshold of 20, cannot shift.

I could add braces or pull the comparison into a helper, but that rewrites code instead of just formatting it. The simplest and safest choice is to run the project formatter across the affected files. It also rejoins lines elsewhere that were wrapped too early. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to do.